The normal download and the continuous (ring) dump each carry their own copy of the page-by-page dump loop: taking memory pages from the link, decoding them, appending text to the dump file, showing and closing the status dialog, marking the link busy, the "Stop Download" confirmation, the time-out and end handling, and the messages for these. The copies have started to drift. I want one shared implementation of that loop, with each dump keeping only what really differs, and no change in how either dump behaves toward the user or the logger.

Today ContinuousDump holds its own InstrumentLink and Prompt references and its own PageDecoder in continuous mode. It has onMemoryPage, onDumpEnded, onDumpInterrupted, stop and finish, plus the onStatusShow, onStatusUpdate and onStatusClose callbacks. In beginDump it sets State::Dumping, sets the link busy, builds a fresh decoder and opens the status dialog. NormalDownload repeats nearly all of this with State::Dumping, appendPage and its own finish. Both onMemoryPage versions check the same three command numbers, decode a page, queue kCmdDumpNext and report restartProgress to the dialog. Both stop methods ask kConfirmStopDownload and abort the exchange. Both finish methods clear busy, close the dialog and say kDumpFinished unless the dump was stopped.

I will move that loop into a PageDump base class that both classes derive from, built with the link, the prompt and the page mode. The base owns the decoder, the busy flag, the dialog callbacks, stop and the end handling. It exposes beginPages, endPages, appendText and isDumping. Each dump then plugs into the loop through a few hooks. decodes says whether a page should be decoded at all. decoded sees the outcome. appended learns whether the text was stored and returns whether to go on. dataEnded runs at a normal end. ended receives an Ending. I prefer hooks over giving the base flags for every difference, because the differences are real and belong to each dump. The append-error, dump-finished and stop-confirmation strings probably move with the loop, since NormalDownload's header no longer declares them.

The behaviour that has to stay is in the details. The ring's "KD" only opens the dump, so ContinuousDump::decodes refuses kCmdDumpStart pages as well as pages not exactly kPageBytes long. The next page is still asked for. NormalDownload::decodes counts a short page in lostPages_ and refuses it. ContinuousDump's decoded keeps lastNote_: it takes any note, and an accepted page with no note clears it. When a page cannot be stored, the continuous dump drops it and goes on, because the logger keeps its pages for the next dump. Its appended therefore always returns true and only updates dataClosed_ when the text was stored. The normal download must still end with WriteFailed in that case. Its header write failure now goes through endPages(Ending::WriteFailed).

At the end, dataEnded writes kReportEnd only if the data is not already closed and the decoder has samples, which is the condition the old onDumpEnded used. ended maps Ending to RingDumpOutcome::End and then builds the outcome as before. The continuous dump never ends because of a write failure, so any Ending other than Finished or Stopped can fall to Interrupted. The public state() must still report Dumping while pages flow. state_ now only covers Idle and ReadingPointers, so state() derives Dumping from isDumping(). beginDump resets lastNote_ and dataClosed_ before calling beginPages with the model and dumpFilePath_.

Some points still need a look in the base. The old continuous code restored the decoder to its state before the page when the file would not open. I need to confirm the base does the same rather than counting a page that was never written. The normal download showed its append error with PromptIcon::Exclamation and the continuous one with no icon, so I have to decide which the shared message uses. The normal download's kDateTimeIncorrect message on dateInvalid must survive in its hook or in the base. The front end and the download router that forwarded onMemoryPage, onDumpEnded, onDumpInterrupted and stop to each class need checking against the new calls.

Tests should pin down the following. A "KD" page is not decoded but a next page is queued. Short pages are skipped by both dumps and counted as lost in the normal one. A failed append keeps the continuous dump running but ends the normal one with WriteFailed. The report end is appended only when it is missing and samples exist. Stop, end and time-out give Stopped, Finished and Interrupted, with "Dump finished" shown except on stop. Finally, state() reads Dumping during the pages and falls back to Idle afterwards.